The gridfill fuzz target can be driven by an input that picks a huge output count. The tables sized from that count then fill gigabytes, and one case eats the whole run's time and memory. Inputs should instead be held to what a small machine allows.

Right now the target moves into FuzzWorkDir() and parses the command file into GridfillParams. It then runs the interpolation with whatever memory budget the environment happens to give. The output count comes straight from the fuzzed command file, and the tables it sizes pass their memory check on a large host, so a single input can allocate far more than is useful. I would rather not clamp the count inside the fuzzer, since that hides the code path. I also don't want to add a fuzz-only limit to the tool. The code reads GPR_MEMORY_MB, probably in its memory check, so setting it to "64" makes oversized requests fail the same way they would on a small machine.

I call setenv with overwrite set to 1 on every iteration that gets into FuzzWorkDir(), so nothing from outside the fuzzer changes the limit. That call needs <cstdlib>. I still need to confirm that the check reads the variable per call and does not cache it at startup. A useful test is a command file with a huge output count. It should return through the memory-check error, not allocate.